The horizontal scroll bar takes over its arrow, page, Home and End keys so that Right and Down raise the value, the way the classic runtime behaves. It also takes them over when Ctrl or Alt is held, so those combinations always move the bar and never reach Qt's own handling. Only the plain keys should get the classic behaviour, and Ctrl or Alt combinations should behave as Qt handles them. The key test should also cover a bar whose Min is not zero and whose steps are not 1, so that Home and the step sizes are really checked.

Today `ScrollBarWidget::keyPressEvent` maps a key to a `SliderAction`. For Right, Down, Left, Up, PageDown, PageUp, Home and End it calls `triggerAction` and accepts the event. Every other key goes to `QScrollBar::keyPressEvent`. The switch never looks at `e->modifiers()`, so Ctrl+Right or Alt+Home count as plain presses. The bar moves and keeps the event, even though the user probably meant a shortcut or some other Qt behaviour. The fix is to hand the event to `QScrollBar::keyPressEvent` before the switch whenever Control or Alt is held. The classic mapping then applies only to keys without Control or Alt, such as plain keys or keys with Shift.

While I'm in here I'll tighten the function. Each case can return `triggerAction(...)` directly, which is fine because both return void. That drops the action variable and the `SliderNoAction` sentinel. I'm also dropping the explicit `e->accept()`. A key event starts out accepted and nothing here ignores it, so I expect it to stay accepted, but the test has to confirm that. The class name `ScrollBarWidget` says nothing about what makes it special, so I'll rename it `HorizontalBar`. I'll also shorten the comment to state the one reason it exists: Qt inverts a scroll bar's keys. The name is local to the anonymous namespace, so only the `HScrollBar` constructor needs updating. The tracking setup there stays as it is.

The existing test uses Min 0, SmallChange 1 and LargeChange 10, which can't tell Home-to-Min apart from Home-to-zero. Unit steps are also too weak to prove the small change is actually used. I'll rewrite it with Min 10, Max 200, SmallChange 3, LargeChange 50 and a start value of 100. Each row sends the event straight to `bar.Widget()`, so `form.Show()` and `SetFocus()` shouldn't be needed. The test then checks the value after each key and that exactly one "Change 0" event fired. Failure messages print the key in hex in place of `SCOPED_TRACE`.

A separate test could probably cover Ctrl or Alt with an arrow key: the value should match whatever Qt's default handler produces, not the classic mapping. I'd want to confirm Qt's exact behaviour before asserting a specific number.